When closing a log, the bookmarks are saved before the buffered log bytes reach the file. If the final flush then fails, for example because the disk is full, the bookmark file can already describe log content that never got written. Close should write the log's buffered bytes first, so saved bookmarks never point past what the log actually holds.

Today `Close` saves the bookmarks and only then calls `log_.FlushBuffer()`. The comment explains why: a failed bookmark save keeps the log open with its buffer untouched, so an enciphered log never ends in a short cipher block that later blocks would have to continue. The cost shows up when the flush fails with `kFinalFlushDiskFull` or `kFlushFailed`. A changed bookmark set has already been stored, probably with positions the log file does not reach. I'm putting the flush first, with the same two error mappings and the same promise that a failed flush keeps the bytes for another Close. The bookmark block then runs only on a log whose bytes are on disk. I'm also replacing the old comment, since its justification no longer holds.

The opposite edge case needs a look. The flush succeeds, and then a changed bookmark set fails to save with something other than NotFound. `Close` returns `kBookmarkSaveFailed` with the log still open, and an enciphered generation may now end in a short cipher block. I still need to check whether writes after that point continue correctly from such a block. Tests should cover three cases: a disk-full final flush leaves the bookmark file unchanged; read-only bookmarks still let a read-only log close; and a retry of Close after a failed flush writes the kept bytes.